Lines flagged to keep their thickness on only one axis (only noHScale or only noVScale) draw wrong. They are treated as if they kept it on both axes, so their width ignores the clip's scale entirely. For example, a vertical line with only noVScale inside a clip stretched four times across stays thin when it should widen. Such lines should still follow the scale of the axis they do not lock.

In drawShape, when s.style.noHScale or s.style.noVScale is set, I make the pen cosmetic and set its width to the style width times stageScale, floored at one pixel. So the clip's own scale never reaches the width, whichever flag is set. Keeping both flags that way is right. With only one flag, the line should still grow with the other axis's scale. I keep the cosmetic pen and multiply in an extra factor taken from toStage. I don't drop the cosmetic path and rely on scale, because that would let the locked axis stretch too. The factor is the length of the row (m11, m12) for the x scale, or (m21, m22) for the y scale, so rotation doesn't break it. If noHScale is set I use the vertical scale, otherwise the horizontal one, and with both set I return 1. I cap the factor at 1e6 and fall back to 1 when it isn't finite, so a degenerate matrix can't produce a huge or NaN pen.

For the test, I place a vertical red line 100 twips wide (5 px) in a clip scaled 4 by 1 and count red pixels across one row. With no flags or only noVScale the run should be about 20 px. With noHScale, alone or with noVScale, it should be about 5 px. The test writer probably needs a helper to build a DefineShape4 line style that carries these flags.